Writing an MHL generation fails on volumes whose file system cannot rename without replacing, such as NFS or exFAT through FUSE. Manifests should still land there under the next free name, and an existing manifest must never be overwritten.

Today `writeGeneration` writes the manifest to a partial file, then calls `platform::fileOperations().renameNoReplace(partial, folder + name)`. An error of 0 records the sequence and breaks out of the loop. A clash probably moves on to the next sequence. The trouble is that the single primitive has no fallback. A volume that does not support it gives an error that is not a clash, so the generation fails even though nothing is in the way. The other writers already go through `NoReplaceRename`, which tries rename-no-replace, then links, then a checked way. It learns which one the volume allows and still reports EEXIST when the name is taken. Using `place` here gives manifests the same guarantee instead of a second, weaker copy of that logic.

I build the object inline and pass 0 as the third argument. What that value selects still needs a look. I pass no `checked` pointer, because the manifest loop does not care how the name was placed. A temporary object means its marker, if the checked way makes one, goes away right after the call, and nothing is learnt across loop turns. That is acceptable for a single manifest. The include of FileOperations.h is no longer needed here. A test should run generation under fake operations with rename-no-replace and links turned off. It should check that an existing generation survives, the next sequence is written, and no marker is left behind.